The upper bound on how long the contour lines of a series can run is loose. It charges each triangle its longest side once for every level its elevations might span, a count guessed from the level spacing alone. The contour slicer already knows exactly which levels each triangle spans, so the bound should come from those real crossings. That gives a tighter and more trustworthy figure.

Today the estimator in the other file, spansOf, does two things in one pass: it counts the crossings that must lie strictly inside each triangle, and, when asked, it forms Runs. Runs multiplies each triangle's longest plan side by an upper count of levels in [low, high], taken from `narrowest` and capped at `levels`. That count depends only on spacing and rounding, so it overshoots. ContourSlicer's constructor already computes first and past for every triangle and adds past - first to crossings_. I want a per-triangle sum weighted by an arbitrary quantity. I'll add an optional std::function weight with an empty default, so existing callers compile unchanged, and accumulate (past - first) * weight(t) into weightedCrossings_, exposed through WeightedCrossings(). I prefer this to teaching the slicer about side lengths, which would tie it to one use. I also prefer it to exposing every span to the caller, which would add API surface and a second pass. The estimator then keeps only leastCrossings and a longestSide helper, probably passed in as the weight.

On edge cases: weight is called once per spanning triangle, at construction, from the elevations as they are then. Triangles that span no level never call it. Without a weight the sum stays 0. Tests should check that the weighted sum equals the sum of spans times weight, including for a descending series, and that it is 0 without a weight.